A bounded allpass stage can still hold stale samples. This happens when its delay is set longer while it rings, or when it is cleared after a quiet passage. When a group of refreshes settles its scale, those stale samples can still count in the group's scale and in the stage's credit, so later clean samples come out louder or softer than a clean ring would give them. The stage should play exactly as a clean ring does, bit for bit, whatever the call size, interpolation setting or LFO phase. Settling should also never produce a NaN when the credit sits a rounding below zero.

A bounded stage settles a group of refreshes at the group's start. The reads it settles from can reach up to a group beyond the call it starts in. Before each call it silences the stale samples among those the call may read. If that silencing only covers the call's own span and not the group's full reach, a stale sample the group reads ahead still feeds the scale and the credit. The stage then treats it as if it still held it, and later clean output is off. I need to check the silencing range against the group's reach and widen it where it falls short. In `settle`, the final branch sets `credit.credit` to 0 and returns `std::sqrt (available / reads)`. After a group spends all the credit, `available` can be a rounding below 0, and that root is a NaN. Silent reads make it 0 / 0.

For `settle`, I could reset a slightly negative credit wherever it is spent. Guarding at the one place that takes the root is smaller. I clamp `available` at 0 with `std::max` and return 1.0 when `reads` is not positive. Reads that pass nothing are then cut to silence. Silent reads are left as they are. The credit still ends at 0.

The test for this compares against a twin rather than a tolerance. Both stages are built from the same history. The twin's stale samples are zeroed through the stage's stale-sample accessors (`staleSamples`, `zeroStale`, `isClean`), which I still need to confirm exist or add. Both stages then run the same input, and I use `std::mismatch` to demand identical output. Any stale sample that leaks into a scale shows up as a differing bit, and the report names the first one.

The stale history comes two ways. In the first, the stage plays at 4000, is shortened to 60, plays on, and is set back to 4000. It is then fed silence, so only what the ring kept matters. The lengthening must land at the end of a refresh: a tap still in force from the short delay would make the first call silence the whole ring, and that would hide the bug. The held length is therefore rounded down to a multiple of `AllpassStage::updatePeriod`. In the second, the stage plays a passage scaled by 1.0e-3 (-60 dB), is cleared, and is then fed a loud one. The 4000-sample delay lets a clean ring's credit fade before what it kept reaches the head. Call sizes of 13, 37 and 100 end calls at different points inside a group. Blend is run both on and off. Eight phases spread the start across the LFO period.

The test also asserts more than `longDelay / 2` stale samples, so the case is real, and that the twin is clean after zeroing. It asserts expected energy above 1.0, so silence on both sides cannot pass. In the sweep tests, I pin down `settle` with the credit at -4.0e-15. Reads of 2 passing nothing should scale by 0, passing 0.5 by 0.5, and silent reads by 1, with the credit left at 0 each time.